The launch tool reports only a single PSS total for the app's process tree. PSS changes whenever other programs that map the same libraries are running, so the app-versus-bare difference drifts between runs. The report should also give memory private to the tree, and list each process by name with its own figures, so the numbers can be compared and explained.

Right now `pssKiB` reads `/proc/PID/smaps_rollup` and stops at the first `Pss:` line. `TreeMemory` keeps only a PSS sum, a count of processes and a count of unreadable ones. PSS divides each shared page among every process on the machine that maps it, so other WebKit programs running at the same moment lower our figure. Pages private to the tree do not shift that way. I'll replace `pssKiB` with `processMemory`, which returns a `ProcessMemory` holding pid, name, PSS and private KiB. It will read every key/value line in the rollup and add `Private_Clean:` and `Private_Dirty:` into privateKiB. It will take the name from `/proc/PID/comm`.

A zombie or kernel thread has an empty rollup, so the result only counts if a `Pss:` line was found. Otherwise it is nothing, and the tree counts that process as unreadable. `TreeMemory` will keep the processes themselves in a vector instead of an int count, plus a private sum. That forces the reporter to change as well: it prints the process count with `%zu` from `processes.size()`, a line per process, the number unreadable, and a second private-memory comparison line in the summary. A test should check that private is the sum of the two Private lines, and that an empty rollup comes out unreadable.